Loading a large binary file as a preset freezes the window for a long time. Presets that a text editor saved with a UTF-8 byte-order mark, or as UTF-16 with either byte order, should load like plain presets, with their title and settings intact. Saving over an existing file also needs care: the file written is the ".vlp" counterpart of the typed name, so that is the file the user should be asked about before it is overwritten.

When the raw bytes are not valid UTF-8, or contain a NUL, titleFromBytes builds the title one character at a time with juce::String +=, putting '?' for anything outside 0x20 to 0x7e. Growing a juce::String that way probably copies it on each append, so the cost grows with the square of the length. On a ten-megabyte file whose first line runs the whole file, that freezes the window. I'll copy the bytes into a std::string, replace the unprintable characters in place, and build the juce::String once from it. The mapping stays the same, and loadDocument still cuts the title to titleLength afterwards.

loadDocument reads the file with loadFileAsData and passes the raw bytes to applyPresetText. A UTF-8 mark then lands at the start of the title, and UTF-16 comes through as bytes with NULs between the characters. The toolkit's text reading already drops a UTF-8 mark and decodes UTF-16 in either byte order. So I'll open a FileInputStream, fail with notValid if it does not open, and pass readEntireStreamAsString().toStdString() on as UTF-8.

saveDocument hardcodes withFileExtension(".vlp"). The setup page needs the same mapping to know which file it is about to overwrite. I'll give presetDocument a static fileToWrite and call it from both places. Tests should check two things: a random 10 MB file loads well within a loose time bound with a short title, and the three marked encodings restore both the title and the channel values.